When a PlaceObject2 or PlaceObject3 tag is read with the text option on, its clip actions come back only as raw bytes, and the action text stays empty. The reader accepts a withText argument, but it has no effect, so clip event handlers attached to placed sprites cannot be listed or inspected as readable actions the way other action-bearing tags can. Reading either tag with withText should produce the clip actions' text, using the movie's version for the byte code. The text should be empty when the tag has no clip actions.

Today ReadPlaceObject2 and ReadPlaceObject3 both ignore their version and withText arguments. When hasClipActions is set, each one just takes the rest of the body into clipActions, which points into the record. actionText is never filled, and the header comment on ReadPlaceObject2 admits this: it says the text "stays empty here". The converter for action bytes probably already exists in the action tags header as ActionBytesToText. It takes the data, a length, a kind (kClipActions here), the version and a further argument. So the gap is wiring, not decoding.

Both readers end the same way, so I'll put the shared tail in one helper on CPlaceObject2Base, ReadClipActions, beside ReadPlacementFields. The alternative is to repeat the call in both readers, which would let them drift apart. The helper always clears actionText first, so a reused tag object doesn't keep text from an earlier read. It returns early when there are no clip actions. It builds the text only when withText is nonzero and the bytes are non-empty. PlaceObject3 still returns 0 early for a filter list, before it reaches the clip actions, so that case keeps its current result. The overrun check stays after the helper in both readers.

Beyond including the action tags header, the class header needs the declaration and updated comments for both readers. Tests should check several things. PlaceObject2 with clip actions and withText=1 gives non-empty text. The same tag with withText=0 leaves the text empty and still sets clipActions. A tag without clip actions has empty text even after an earlier read filled it. PlaceObject3 behaves the same way.